While a long step runs, the main window shows only a bare progress bar. It gives no word of what is running and no way to stop it. There is also no plain information message, and a Yes/No warning can be confirmed by a stray Enter press. The main window's gauge should show text and a Stop button. Information messages should be available. Questions should default to "No", so a key pressed by habit loses nothing.

The widget user interface holds a QPointer to a QProgressBar, set through setGauge. ShowProgress toggles the bar's visibility, and SetProgress clamps the percent to 0–100 itself. That leaves nowhere to put a line of text about what runs, and no Stop button. I want the interface to point at a progress panel widget instead. The main window now builds that panel around its gauge, and the panel handles running state, percent and text. ShowProgress becomes setRunning, and SetProgress hands the raw percent to setPercent. Clamping probably moves into the panel, and that needs checking. The new SetProgressText override forwards text through ToQString. I keep the QPointer so a destroyed panel is simply skipped, the same way the gauge was.

InformationMessage is a new override: an Information box with only Ok and no beep. In WarningYesNo I set No as both the default and the escape button. The base interface must declare both new virtuals. Tests should pin down that Enter and Esc answer No, that the text reaches the panel, and that calls made with no panel set do nothing.